The spectrum exchange between the audio thread and the analyzer display allows torn reads: a slow UI reader can see half-written bins or scalars while the processor is filling the next frame. Every published value should be read whole, and the analyzer benchmark must keep building and copying the frames afterwards.

The spectrum frames are becoming atomic per value. The bins are moving from plain arrays to SharedFloatArray, and sidechainSource and sampleRate are becoming std::atomic. That makes SpectrumFrame non-copyable, so the analyzerTick benchmark's whole-array assignment `exchange.frames = source.frames` no longer compiles. The benchmark builds its own SpectrumExchange and seeds it from the live processor's exchange before pointing the analyzer at it. I still need that seeding, just done field by field.

I could give SpectrumFrame a copy constructor. That would hide per-element atomic loads behind an innocent-looking assignment, and it might invite copies on the audio thread. Instead, in the benchmark I loop over each frame index. I copy the three bin arrays with copyFrom and move the two scalars with load and store. The existing copy of publishedFrame stays as it is, and so does the store of duckingDepth. The benchmark should still measure the same tick work on the same seeded data, with no behavioural difference.